The CPU feature checks for the fast CRC folding paths, and for the AVX2 text conversion, can give wrong answers when they first run inside another library's static constructor. The processor's features may not be known yet at that point. The checks should report the real features however early they run, so callers still get the fastest engine the machine has.

FoldingSupported and WideFoldingSupported each cache __builtin_cpu_supports results in a function-local static. Those builtins read data that the runtime fills in from a constructor. If another library's constructor calls into our CRC code before that constructor has run, the builtins see empty data. The first, wrong answer is then frozen in the static for the life of the process. Usually that just means we fall back to a slower engine for good. Calling __builtin_cpu_init inside an immediately-invoked lambda before the queries guarantees the data is filled in. The cost is paid only once, because the static caches the result.

I considered moving the checks out of static init entirely, but the lazy cached static is already the right shape. I only need to initialize before querying. WideFoldingSupported calls FoldingSupported, which initializes on its own. I still call init in the wide check so it does not depend on that ordering. Avx2Supported in the conversion code has the same flaw, so it gets the same fix. The header comment should also say that unsupported conversions fall back too, not only engines. It is hard to test this directly. The best a test can pin down is that each check, called from an early constructor, agrees with a check made after main starts.